Loading the translation for the display language lives entirely inside the processor's localisation setup. It picks the file, rejects non-regular or oversized ones and parses it there, so none of it can be tested without a running processor. That logic should be reachable and testable on its own, with the processor behaving as before.

Today initializeLocalization maps the display language through getLanguage and returns when the result is empty. It builds the path with getTranslationFile and refuses anything that is not a regular file or is larger than 1 << 20 bytes. It then hands a freshly parsed LocalisedStrings (keys compared with regard to case) to setCurrentMappings. None of those checks can be exercised without the processor and the global mappings. I'll move them into PlugInLocations as a static function. It takes the resources folder, bundle name and raw language and returns a unique_ptr, null when nothing qualifies. The size limit moves with it, and the header needs <memory>. The processor keeps ownership transfer to the framework: it releases the pointer into setCurrentMappings only when it is non-null.

A test should pin down several cases. A German display language loads the German file, and translation stays case-sensitive. The empty C locale gives null. A language with no file, and one whose file is a directory, both give null. A value like "../x" must not reach a stray x.loc, and an empty-suffix file must never be picked.